Error messages printed in logs and diagnostics are sometimes cut short. A message that quotes a name containing an embedded NUL stops at that NUL, so the rest of the text is lost. Error text is also built in more than one place, and some paths print the raw message instead of quoting a KeyError's key the way Python does. Every place that reports a caught error should print the full message as Python's str(e) would. There is also no way to raise a Python-style RecursionError when nesting goes deeper than we are willing to walk.

Error is a std::runtime_error that holds only a kind. The message goes to the base class, and reporting code reads it back through what(). what() returns a C string, so any message with an embedded NUL gets cut at that byte. That can happen when a quoted file or key name holds a NUL. There are also two copies of the same error_text helper in different namespaces, both built on what(). Many log sites skip even that and concatenate e.what() directly.

I'll keep a std::string copy of the message inside Error and add a message() accessor, so that callers can get all of it. Then I'll declare one error_text(const std::exception&) next to the error types. It should use message() for our Error and still quote a KeyError's key as repr() does. The two old copies get deleted, and the logging sites in the embedding client, Codeembeds and Codefinder switch from what() to error_text(e). I'm keeping what() as it is for std::exception compatibility rather than changing what the base class holds. The definition of error_text still has to be placed in one source file, and I need to check that py_repr_text is reachable from there.

I'm adding ErrorKind::Recursion and a throw_recursion helper that prefixes "maximum recursion depth exceeded" to the caller's phrase, for example " while encoding a JSON object". Whatever code maps ErrorKind to a Python exception type probably needs a new case. Tests should check that a message with an embedded NUL comes through error_text whole, that a KeyError still prints quoted, and that the recursion message text is exact.